A command run with a time limit can be ended up to a millisecond before that limit. The runner works out the time left as whole milliseconds, dropping any fraction, so with under a millisecond to go it sees zero and kills the command early. The tests hide this by allowing a one-millisecond slack below the limit. A time limit should never end a command before its full duration has passed, and the tests should hold the runner to exactly that, with no tolerance below the limit.

In `run`, each turn of the wait loop turns `deadline - Clock::now()` into whole milliseconds with `duration_cast`, which truncates. It kills the child's group once that count is `<= 0`. So a remaining 0.6 ms counts as 0, and the command is killed before the deadline. The tests know this. They define `kLimitResolutionMs = 1` and check `elapsed >= limit - kLimitResolutionMs`, which lets the early kill pass.

I could round to milliseconds some other way, but any rounding of the expiry check moves the deadline. I'll compare the raw `Clock::duration` against zero instead, so expiry is judged at the clock's own precision. The millisecond count is still needed to size the poll wait. There I'll use `std::chrono::ceil`, so a fraction of a millisecond left becomes a 1 ms wait rather than 0. That way the loop neither spins nor ends early. The count is only taken after the expiry check has passed, so `leftTime` is positive and the ceiling is at least 1. It is capped by the 10 ms default wait, so the cast to `int` stays in range.

With the runner exact, I'll drop `kLimitResolutionMs` and its comment and tighten every use to `EXPECT_GE(elapsed, limitMs)`. That covers the hanging folder test, the process-group loop, and the `doesDirectoryExist` 200 ms case. One possible gap: `QElapsedTimer` is started before the runner takes its deadline and read after it returns, so it should never measure less than the real wait. I'll confirm the clocks agree in that direction. The upper bounds and log-line checks stay as they are.